The progress report breaks if the earlier exam chosen in C13 of the analysis sheet is no longer in the data folder. It should warn that the file is missing and ask for a new choice in C13. No progress sheet should be created.

Today ProgressReport checks only whether the earlier exam's workbook is already open. If it isn't, it calls app.openWorkbook on DataFolder plus the name, then app.workbook(settings.earlierExam). If the user deleted or renamed that file since picking it, the open fails somewhere inside the host, not with a message that helps. I'd rather check up front. Inside the not-open branch I can list the data folder through app.platform().listFiles(DataFolder(app)) and look for the exact name. If it's absent, I warn with the file name and a pointer to C13, then return before anything else happens. An already-open workbook skips the check, which is fine because it's usable either way.

The match is an exact string comparison, so a case difference would probably count as missing. That's acceptable, since the name was chosen from the same folder. The existing test for "no exam chosen" can extend naturally. Put a nonexistent name in C13, rerun, and expect a second message naming the file. Also assert that no 进退步 sheet was made.